When a run or sweep uses a traffic file, the SHA-256 saved in the records comes from reading the file a second time, and a sweep reads it again for every record. The hash should describe exactly the bytes that were parsed and used, with the file read only once.

Right now `readTrafficMatrix` reads the file, parses it, and returns only the pairs. `runCommand` then hashes a fresh `readFile` of the same path. In `sweepCommand`, the `keepRecord` lambda re-reads and re-hashes the file for each record it writes. If the file is edited or removed during a long sweep, the recorded hash stops matching the matrix that was simulated, or writing a record fails partway through. I'll have `readTrafficMatrix` read the text once and return the pairs together with `sha256Hex` of that same text. It hashes only after the parse and the "no pair a load above 0" check succeed, so a rejected file never gets a hash.

Callers have to unpack the result. The sweep plan needs a `matrixSha256` field. Fields that every record shares move into a `RunLabel` that the lambda captures by value. That label now takes `trafficFile`/`trafficSha256` from `plan` unconditionally. When no traffic file is given, both are probably empty strings, so I need to check that the record writer omits empty values the way the old branch did.

A test should check that each sweep record's hash equals the hash of the file's contents at load time, and that a run without a traffic file still leaves those fields out.